The command-line run of the original cross-parameterization can already dump the refined models and the base domain, but it cannot produce the thing a user actually wants: model 1 moved onto its image on model 2, the way File > Export > Final Result does in the desktop program. It also says nothing about how well the run went. Please let `run` write the final result as an OBJ and print the run's figures at the end, with an option to save them as JSON. The figures should include stage times, mesh counts, patches, failed nodes, the map's L2 stretch and flipped triangles, so runs can be compared and checked by scripts.

Today CmdRun checks the four inputs on throwaway copies in CheckInputs, drives the headless app through the import and cross-parameterization commands, and then optionally exports the refined models with --models and the constructed paths with --base-domain. After that it returns an exit code. Nothing reports timing or quality, and the final result can only be had from the desktop menu. I want two new options, --out for the final-result OBJ and --report for a JSON file, plus a block of figures printed to stdout on every run.

For the result I go through the same command the menu uses, ID_EXPORT_FINAL_RESULT, with the file name queued as the host's answer. I don't rebuild the export here, so the file matches what a user would get. The catch is that this export moves model 1 onto its image, so it has to run last, after the --models and --base-domain writes, or those would see altered geometry. To tell whether it failed I compare the count of host.m_messages before and after the command. A message box during the export means something went wrong, and I turn that into kCannotWrite unless an earlier code is already set. --out gets the same .obj extension check as --models in Parse.

Most figures come from the method object: LastRunTimes, LastMapping and LastRunErrorCount. These are accessors on the cross-parameterization class and the MappingStats type, which I still need to add or confirm elsewhere. The counts as read are cheapest to take in CheckInputs, which already loads both meshes. So it now fills an InputCounts with GetNodeCount and GetFaceCount. The refined counts come from app.m_frame.ModelMesh(k), guarded against null in case the run stopped early. For stretch and flips I build the result mesh with BuildFinalResultMesh, from the blend header. I then pass it to ComputeStretch and CountFlippedTriangles from the map-quality code, comparing against model 2. If no mesh comes back, I mark the run unmapped. Stretch and flips then print as "none (no mapping)" and are written as JSON null, with zero result vertices and faces. There is also a new run status, MappingFailed, so Describe needs a case for it.

The JSON is written by hand with fprintf to avoid a dependency. String values go through a small escaper that backslashes quotes and backslashes and drops control characters. That is enough for paths and the status text. result is null when --out is absent. result_faces is written as flips.faces plus flips.degenerate, which assumes CountFlippedTriangles counts non-degenerate faces in faces. I need to check that against its definition. The report is written after the figures are printed, and a write failure again maps to kCannotWrite without overriding an earlier code.

The edge cases are mostly about the pipeline stopping at a failure. The method pointer may be null, and the mapping may be absent. The figures must still print with zeros and nulls, and the exit code stays 3. A run without --out must still compute stretch and flips, because BuildFinalResultMesh works from the frame and does not depend on the file export. The usage text and header comment need both new options listed.

Tests should pin several things down. A successful run with --out should produce a readable OBJ with MODEL1.obj's vertex and face counts. With --models also given, those files must still hold the unmoved refined models. The report must parse as JSON, with numeric stretch and flips on success and nulls on a forced failure. An unwritable --out or --report path must give exit 4. A bad --out extension must give exit 2. And the "---- run figures ----" block should appear on stdout in every case that gets past input checking.